The test proving that a failing query is reported as a report error no longer matches the reworked driver earnings report, whose income column now uses a different expression. It needs updating so it still breaks that query and checks that printing reports the failure.

failingQueryIsAReportError installs driverearn.rpt and swaps the fragment "sum(i.income) as income" for the misspelt "sum(i.incomes) as income". The misspelt column makes the query fail, and the test expects printReport to return false. The report's query has probably been rewritten alongside the new period parameters and the driver/date index. If the income column is now "coalesce(i.income, 0) as income", the old fragment is no longer in the file. The replacement then probably does nothing, and the report either runs cleanly or the install helper objects. Either way the test stops testing what its name says.

I keep the same approach: misspell the column inside the fragment that is really there now, giving "coalesce(i.incomes, 0) as income". That keeps the failure a genuine query error rather than a malformed file, and it keeps the test tied to the real report. Writing a separate fixture would let the test drift from the shipped file. One thing still needs a look. QtReportEngine::run now opens a parameters dialog when a report declares parameters. If driverearn.rpt does, the test must get past that dialog to reach the query. The test should still pin down that the call fails and names a query error.